No test covers the case where several threads each flag their own components for the free map while another thread keeps calling PexilDllFreeMap to free them. Two things need to hold. First, whatever a thread does to a component before flagging it must be visible to the destructor the walk runs. Second, components whose interface is not at the start of their allocation must be freed without a record being missed or left behind. I want this covered, including under ThreadSanitizer.

A component's live record is keyed by its interface pointer. For a class with another polymorphic base first, that pointer is not the address its memory is freed at, so FreeNotedMemory has to find the deletion through shards other than the one the address hashes to. The test module needs such a component. I'll register one whose interface sits after a base with its own virtual table. Each producer thread then does three things per component: create it, write to it through AddOwned so its Shutdown reads that data during the walk, and set its free-map flag. If the flag carries no release/acquire ordering into the walk, ThreadSanitizer should report a race with the destructor. Whether SetFreeMapFlag and FreeFlaggedComponents already give that order still needs a look.

The test runs three producers, each creating 1000 components, plus a fourth thread that calls PexilDllFreeMap for as long as an atomic count of active producers is nonzero. CreateComponent may return null, so a failed creation is simply skipped. Flags set after the last walk are caught by one more PexilDllFreeMap after the join. The test should then require that only the probe is still live, and that the debug capture is empty, meaning no record was missed and none was left. The live map also gains a counter of removals in progress, which ModuleIsIdle reads after the count. Because of that, removals decrement the count with release ordering instead of relaxed.